The invoice print, invoice preview and invoice PDF windows cannot be opened by name. They are not registered with the window factory, so any menu or action that asks for them gets nothing. All three should open like the export and warehouse-import windows already do.

Right now registerWindowFactories only maps "frmExpFatture" and "frmImportaMagazzinoFat" to their constructors. A request for frmStampaFat, frmAnteprimaFat or frmCrea_PDF_Fat therefore finds no factory. The classes TfrmStampaFat, TfrmAnteprimaFat and TfrmCrea_PDF_Fat are declared in invoice_output/stampafat.h, so I include that header and add one registerFactory line per window. I keep the file's one-line-per-window style and pass the owner QWidget straight to each constructor. I don't need a separate registration file, because the existing invoice windows already sit here.

These forms probably build on the card printout dialog. That dialog is being extended with a configurable geometry, a description and figure, and a deliver that can keep the window open. The preview path also gets a maximised option. Whether the new forms use these still needs a check in stampafat. A test should look up each of the three names, construct the window, and check that its objectName matches the registered name.